The engine tests wrap the WAV output they read back in a small record that carries a validity flag, the sample rate, the channel count and the samples. Every test then opens with the same boilerplate: assert the record is valid, then dig the samples out of it. The result is noisy and repetitive, and the real assertions get lost. I would like render and finishOutput to hand back the samples directly, with the rate the output wrote still available to tests that check it. A WAV that does not read back should simply yield no samples, so the existing sample comparisons fail on it.

Right now render and finishOutput return a FloatWav record. Each test in this gapless file does the same three things. It asserts output.valid, sometimes checks output.sampleRate and output.channels, and then passes output.samples to expectSamples, frameCount, slice or largestStep. The real test content is the sample comparison. The record mostly adds a member access on every use and an ASSERT_TRUE at the top.

The plan is to have readFloatWav return Samples and take an optional int pointer that receives the rate. It returns no samples when the file is not a stereo 32-bit float WAV as the wav: output writes it. render and finishOutput return Samples. The fixture keeps the rate the output wrote in a writtenRate member, which finishOutput fills. I prefer this to keeping the record and trimming the call sites, because the validity flag mostly duplicates what the comparison already catches. An empty buffer against a non-empty expectation fails in expectSamples or in a frame-count check anyway. The channel count becomes part of what "valid" means, since only stereo float is accepted. That matches how the m4a edit-list test indexes output[2 * i] and output[2 * i + 1].

The rate still matters in two places. The lossless test over wav and flac checks that the output ran at Rate. The mixed-rate test loops over Rate and SecondRate and asserts the written rate matches outputRate before rescaling frame counts with av_rescale. Both read writtenRate after render returns, so render has to go through finishOutput, or whatever sets the member, before returning. That implementation still needs a look. I also need to make sure writtenRate is reset or overwritten per render. In the loops, each iteration renders again, and a stale value from the previous iteration must not pass the check.

One edge case is the test that checks lengths and quiet runs. The M4a edit-list test drops its ASSERT_TRUE(output.valid). An invalid read would then give frameCount zero. The EXPECT_LE on the distance from Cuts.back() would flag that, and the quiet-run loop simply would not run. In the mp3 test, ASSERT_EQ(frameCount(output), Cuts.back()) guards the later slicing, so no out-of-range slice happens on an empty result. For the m4a gapless-tag test, expectSamples against a slice of Stated frames catches an empty output too.

Other files change with this. The failure tests call render(...).samples and finishOutput().samples, and the player tests use finishOutput().samples, so all those call sites drop the member access. The header's comment on readFloatWav should state that a non-matching file yields no samples and that sampleRate receives the rate. The support implementation has to produce an empty vector on any header mismatch rather than partial data. Since the helper's contract changes, the rest of the suite probably needs a search for any other use of FloatWav.

For tests, the existing ones cover the behaviour. The lossless wav/flac loop pins the written rate. The 44100/48000 join test pins writtenRate against both output rates, which is where a stale member would show. Each sample comparison now implicitly pins that the WAV read back as stereo float. I would run the whole engine suite, since the failure and player tests are the other users of render and finishOutput.